The split proposal warns about a rotated sheet when its extension exceeds a fixed share of the period. That does not match when cells actually take in neighbouring sheets' print, which depends on the gutter. Wide gutters get flagged needlessly and narrow ones slip through. The warning should follow the measured gutter, and the extension should allow for uncertainty in the edges.

Today CSplitOptions carries m_dMaxExtensionShare, 0.05 by default. A rotation whose extension is more than that share of the period is reported. The extension itself covers each whole sheet, its rotated extent included, plus m_nPositionTolerance. But the period is the wrong yardstick. A cell spills into the next sheet's print only when it reaches past the paper between sheets. With a wide gutter a large share is harmless, and with a narrow one a small share already overlaps. The gutter is measured anyway, so I compare the extension with half of it, since the gutter is shared by the two cells on either side. That leaves nothing to tune, so I drop the option instead of rescaling it. I also add a pixel to the extension because the refined edges are not exact.

Removing the field breaks any caller that sets it, so call sites and option parsing still need a look. Where no gutter exists, for example a single product with no repeat, the check probably should not apply, and I need to confirm that path. Tests should pin down three cases. A slightly rotated lattice with a wide gutter is not reported. The same rotation with a narrow gutter is reported. The extension includes the extra pixel.